The recording test doubles for sound and message boxes carry extra machinery, a stop counter and a hook that runs while a message box would be open, which the tests no longer rely on. Trim these fakes so they only record what is played and shown, keeping the test platform simpler to maintain.

Right now RecordingSound counts every stop() call in stops. RecordingMessages keeps a std::function called whileOpen and invokes it from show() after recording the text, to mimic a modal box blocking its caller. TestPlatform::reset() has to null that hook on every reset. No remaining test should need either feature. I could leave them in place unused, but that is dead weight that suggests behaviour nobody checks, so I'm removing them. stop() stays as an empty override, because SoundOutput probably still requires it. show() just appends the text to shown. The <functional> include probably existed only for std::function, so it goes too, though I'll confirm nothing else in the file needs it.

In reset(), the line clearing messages.whileOpen has to go. Assigning a fresh RecordingSound already clears played, and shown is still cleared. Before I finish, I need to search the tests for any use of stops or whileOpen, because those uses would stop compiling. The remaining tests should still assert on played and shown, and a clean build is the main check that nothing depended on the removed hooks.